The large per-session buffers are each allocated a different way. The frame buffer's pixel bitmap uses calloc with a custom free deleter. The message channel's receive and inflate buffers use nothrow new. The drawing engine's per-worker decode output uses a vector and catches bad_alloc. These are the biggest allocations in the client and all serve the same purpose. I want them to share one allocation policy: zero-filled, freed in one place, and with failure reported the same way everywhere.

Today CreateWorkBitmap gets its rows-times-stride bitmap from std::calloc. It wraps the result in a unique_ptr with a FreePixels deleter, and the header comment says calloc was chosen so a large buffer is zero without touching every page. The message channel allocates its two buffers with nothrow new, which does not zero them. The decode worker resizes a vector, which fills every byte up front. I am moving all of these to a shared LargeBuffer type from platform/large_buffer.h. It has a static Allocate(size), an explicit bool for failure, data(), and size(). I prefer this to copying the calloc-plus-deleter pattern into each class, because the "zero without touching pages" promise then lives in one place.

In the frame buffer, the error path stays the same: if the allocation is empty, it prints "Error Creating bitmap" and returns false. Geometry() and Valid() change from comparing against nullptr to a bool conversion. ScreenRow and Pixels use data() instead of get(). The FreePixels struct goes away. In the decoder, the try/catch becomes a check of size() against capacity after the allocation. I should also check that the LargeBuffer member is move-assigned cleanly wherever the bitmap is recreated. I also need to confirm whether rows times stride can overflow. A test should pin down that a fresh bitmap reads as all zero, that Valid() is false before creation and true after, and that a failed allocation leaves the object invalid.